When the POSIX program starts with stdin, stdout or stderr already closed, the next file it opens takes that descriptor number. Text meant for the terminal then goes into that file. The report that goes to standard output also cannot fail today. It is written and flushed, and the program never checks whether the write worked, so a closed or broken output goes unnoticed. A Ctrl-C, SIGTERM or SIGHUP that arrives during startup ends the process instead of cancelling the run the normal way. All three should be handled safely, and a lost report should be noticed and explained.

Right now main parses the arguments and hands the core a set of callbacks. The report callback calls fputs to stdout and then fflush, and ignores both results. Nothing checks whether descriptors 0 to 2 are open. If the caller closed one, the first open() gets that number back, and terminal output lands in the wrong file. So I'll probe each of 0, 1 and 2 with fcntl F_GETFD just after the CloseSignals is built, treating only EBADF as closed. Each closed one gets /dev/null: read-only for 0, write-only for the others, dup2'd into place if open returned a different number. I also remember whether stdout was the closed one. In that case its stream now points at /dev/null, so a write would "succeed" while the report is really lost.

The report callback then returns a bool and fills in a reason string. It fails right away with EBADF if stdout was closed. Otherwise it uses fwrite with the byte count and checks that count, then checks fflush. On failure it passes back strerror(errno). I set errno to EBADF first so the closed-output path has a sensible message. The core's side of this callback signature has to change to match, and I still need to look at how it reports the reason.

For signals, I build a CloseSignals with no wake descriptor (-1) as the first thing in main. A close request during startup is then recorded instead of killing the process. This only works if CloseSignals nests. The terminal probably builds its own CloseSignals later, so that file changes too. Only the outermost instance installs and restores the handlers, and an inner one restores the outer wake fd when it is destroyed. If a request came in before the inner one was built, the inner one writes a byte to its wake fd. Tests should cover: starting with fd 1 closed (the report fails with a reason and nothing goes into any opened file), a full or erroring stdout, and a SIGTERM delivered before the dialog opens leading to a cancelled run.